Every capture refresh clears the relaunch-recommended setting, and each time it rewrites the value to the settings file even when it is already false. That puts a needless settings-file write on the hot-key capture path. Only a real change of the value should reach the file.

Right now CaptureCoordinator::setRelaunchRecommended calls setBoolean on the permission history store's defaults with the relaunchRecommendedKey every time, whatever value is already stored. The setter is reached on each refresh, and refreshes clear the recommendation, so in the usual case the call writes false over false. A setBoolean probably ends in a write to the settings file. That is wasted disk I/O on the path the global hot key takes before a capture starts.

The fix is to read the current value with defaults.boolean(key) and call setBoolean only when it differs from the requested value. I keep this in the coordinator and leave UserDefaults unchanged, because skipping equal writes inside UserDefaults could affect other callers that want every write to go through. An absent key probably reads as false. If so, clearing an unset key writes nothing, which is fine because it reads back the same. A test should check that clearing an already-false flag leaves the stored value false, and that setting true, then false, does reach the stored value.